The simulated desktop used in tests only supports the ANSI timed send. Code that sends messages with UTF-16 text through the wide timed-send path cannot be exercised against the simulator. Simulated windows also have no way to host a control that answers messages itself and knows whether the caller sent wide or narrow text. I want the simulator to accept wide timed sends, with the same hung and timeout failure behaviour as the ANSI path, and to let controls answer messages, so that Unicode-aware code can be tested.

At present SimDesktop::Deliver looks up the window. If a hook is set, it runs the hook and returns the hook's answer when there is one. Otherwise it looks the window up again, because the hook may have destroyed it, and then falls through to the default answer. SendMessageTimeoutA records the send. It fails when the window is missing, hung, or listed in failingTimedSends, and otherwise stores Deliver's result. Nothing carries the narrow or wide distinction. A control that has to decide between ANSI and UTF-16 text, for example for a text query, cannot answer correctly. The platform helper now calls p.SendMessageTimeoutW, so the simulator needs a matching override.

I'll give Deliver a `wide` flag and add a control step after the hook. The window keeps a `control` pointer. I copy it into a local before calling Answer so that it stays alive if the control destroys its own window. After Answer I look the window up again, just as after the hook. Answer receives the desktop, the window, the message, both params and `wide`. SendMessageTimeoutW mirrors the A version. It records the send with the extra trailing field set to true, zeroes the result first, fails on a missing, hung or failing window, and passes wide=true to Deliver. The ANSI path still goes through Deliver without a wide argument, so the declaration probably needs a default of false. The header and the control interface need checking too.

Tests should cover four things: a hung window and a failingTimedSends window both fail under the W send, the wide flag reaches the control, the hook still takes precedence over the control, and a control that destroys its own window returns 0 without a crash.